When a large stitched preview PNG is being written and the program is killed by a signal such as Ctrl-C or a termination request, the output directory can be left holding a partial PNG or a stray temporary file. Users then find broken or leftover files that look like real output. An interrupted preview save should leave nothing behind, and the process should still die by the signal it received. This should be covered by a test that interrupts a genuinely large preview.

SavePreviewPng writes the preview for a Pattern at a given scale. The test's wording, "not even a temporary one", suggests it probably writes to a temporary name and renames at the end, though that still needs a look. Either way, a signal's default action kills the process at once. No destructors or atexit handlers run, so whatever is on disk at that moment stays there. Cleanup with RAII or a try/catch cannot help, because nothing unwinds.

What I need is a signal handler that knows which file is being written and removes it. I want a cleanup routine in the FileIO code that the program installs once, here called InstallInterruptCleanup. The writer records the path it is writing while it works and clears it once the rename succeeds. The handler may only do async-signal-safe work. So the path goes in a fixed buffer, not a std::string, and the handler calls only unlink. It must then restore the default disposition and re-raise the signal. That keeps the exit status honest: callers and shells should still see death by SIGTERM or SIGINT, not a normal exit. The handler must leave alone a file that has already been renamed into place, or it would delete finished output.

The test forks so the signal cannot take down the test runner. The test builds a 1000 by 1000 census before it forks. At scale 8 that comes to 64 million pixels, far more than can be written in the 20 ms before an itimer fires SIGALRM, whose handler raises SIGTERM. The parent asserts WIFSIGNALED with SIGTERM, which proves the preview was truly cut short. It then asserts that the temp directory is empty, with neither the PNG nor any temporary file left.